The header comments for `homogeneousNet`, `surfacePoint` and `surfaceNormal` leave out preconditions the code relies on. `homogeneousNet` needs a patch whose rows all have the same length. The surface functions need a surface that has its four patches. A caller reading only the header can break these without knowing. The header should state both requirements.

In this header `homogeneousNet` has no comment of its own. The struct above it says point (i, j) sits at i * columns + j. That flat indexing only works if every row of the patch has as many points as the first one, and nothing in the declaration tells the caller so. The comment on `surfacePoint` and `surfaceNormal` gives the parameter ranges, u in [0, 4] and v in [0, 1]. The range of u suggests that u picks one of four patches, but the comment never says the surface must have those four patches. A caller who builds or trims a `RevolutionSurface` by hand could pass something else.

I am only documenting these requirements, not adding runtime checks. Checking would cost time in hot evaluation paths, and the header already describes its contracts in prose. The surface comment should name the two functions that leave a surface in a valid state, `emptyRevolutionSurface` and `rebuildSurface`, so callers know where a good surface comes from. I will also add a blank line before the struct to separate the homogeneous-net group from the basis-based point function. Behaviour does not change, so no test is needed.